Exporting a volume and saving a cross-section cannot be run the way cut-cell, film extraction and model extraction can. They do not go through the shared process registry, so they cannot be dispatched by id alongside the other volume operations. They should be registered and runnable the same way.

The registry keeps a table, OtherOperations, that pairs an operation id with a factory built by makeOperation<T>. Today it holds CutCellVolumeId, ExtractFilmId and ModelExtractionId, among others. The lookup function otherOperation(unsigned id) resolves ids against that table. Volume export and cross-section saving have no entries, so a request for those ids finds nothing and cannot be created through this path. The fix is to include the headers for ExportVolumeOperation and SaveCrossSectionOperation and add two table rows keyed by ExportVolumeId and SaveCrossSectionId. I'd rather reuse the existing table and factory pattern than add a special case at the call site.

Elsewhere, the two operation classes have to exist in Core/Operations/Volumes. Both ids need to be defined, probably in the same place as the other ids, and must not collide with existing values. I still need to check how otherOperation searches the table, to confirm it needs no ordering. A test should confirm that otherOperation returns non-null for both new ids and that each factory builds the right operation type.